The mail fuzz harness stops reading at the first message that fails, while the mail category goes on to the next message the reader found. The paths the product actually takes after a failed message therefore go unfuzzed. The harness also never exercises how items read from a mail file are named, or whether a message is reported as not fully decoded. The harness should follow the category's read loop and check these names and reports on every message, so that fuzzing covers what scanning really does.

Right now the loop reads messages while the result is 4096. On any other result it checks that a successful result (0) left no next-message offset, then breaks. That is stricter than the mail category, which keeps reading after a failed message. I'll make the harness break only when the result is 0 or when `NextMessageOffset` is -1. Otherwise it continues through the existing checks that the offset grows and stays within `size`. A cancel must never be read past, so on that path I'll assert the result is not 290. This keeps the offset invariants checked on the new path instead of just assuming them.

While the message is still alive, I also want to check the names the category gives its items. `MessageScanName("box", "/", message)` should start with "box/[From: " and end with ']'. Each `TmIdAttachment` part's `AttachmentScanName` should sit under the message name followed by "/". Attachment parts are found by `dynamic_cast` over `MessageParts`.

The undecoded-reason check pins down the reporting rule. `UndecodedReason` is empty exactly when the result is 0 or 4096 and none of `PartsCapped`, `TextCapped` or `Boundaries.Capped` is set. This relies on the boundary stack now marking `Capped` when it refuses a push at `kMaxMimeNesting`, and on `Clear` resetting that flag. Otherwise a stale flag from an earlier message would break the equivalence once the loop runs past failures. The header comment should also say the harness now goes on past a failed message the way the category does.